The test-download button reports the path of the last downloaded file, but we have no check of what it reports once the download table has no rows. It should keep showing the path an earlier download in the same process found, and this needs pinning down.

Today the ButtonTestDownloadShowsThePathOfTheLastFileAndKeepsTheMenu test clicks ButtonTestDownload once against a database with a published application. It expects a single "OK" box whose text is "OK\rファイル名=" plus Local("record_app"), that readme.txt lands locally, that the menu stays open and that no started record is written. Nothing covers a second click after the table is emptied. The likely behaviour I want is that the last-file path is remembered across downloads for the life of the process, so an empty dsoft leaves it as it was rather than blanking it. The production side probably already does this or needs a look in the download code; I am not touching that here.

I extend the existing test instead of writing a new one, because the remembered path only exists after the first download in the same process. The ModalAnswerer needs a second ClickButton("OK") so that the second box is answered. I pull the expected Box into a local, shown, run "delete from dsoft;" through database.Isql, click again, and expect both boxes to equal shown. A short comment states the intent.